The benchmark's program-level inflate figure times the kit's extraction of each archive to a new file on disk and compares it with zlib inflate followed by a plain write. That number mixes decoding cost with file-system work: opening, writing through and renaming. So a poor unzip ratio cannot be pinned on the decoder or on the disk path. I want a second program-level figure that times the archive read plus decoding with CRC into memory. It should be compared against zlib's inflate alone, checked for correct output, and reported with its own ratio.

Right now MeasureProgram runs, for each archive, a best-of loop that extracts to a new file with the kit and compares it with zlib inflate plus a plain write. It adds those times into f.unzip and f.zlibWrite. After that it times the separate steps: open and close, write through, temporary name and rename, plain write. None of these measures the kit's decode path apart from the file system. The steps tell me how much the disk costs in isolation, but I cannot subtract them reliably from the unzip figure to get decode cost.

What I need is a measurement of the same extraction with the output going to memory. I will open a TAzZipArchive on a.path with fmOpenRead | fmShareDenyWrite, Load it, and call AzUnzipToStream on item 0 into a TMemoryStream. The archive stays inside the timed region, because the kit's real extraction also has to open and parse it. The zlib side is just inflating the packed bytes into the existing out buffer with ZlibInflateInto. For stored entries (method 0) it is a memcpy, bounded by the smaller of the two sizes. That keeps the comparison fair: memory to memory on both sides, with no writes.

I could reuse the file extraction and subtract the measured write steps. But those steps were timed in separate runs, so the noise would stack up. A direct measurement is cleaner. Two repetitions with the minimum taken matches the loop style already used above. The best times go into two new ProgramFigures fields, toMemory and zlibAlone, next to the existing timings. The zlib side skips CRC work, which is fine, since the point is to show what the kit's overhead beyond raw inflate costs.

Correctness counts too. After each run I compare the memory stream against the zlib output: first the size, then a memcmp of the contents when out is not empty. Any mismatch increments f.bad. That flags a decoder that is fast but wrong. The empty check avoids calling memcmp on an empty buffer's data pointer. Comparing Size() against out.size() needs a cast to int64_t, since the stream's size is signed.

The report gets a new line with the two totals. The final ratio line gets unzip_to_memory_ratio, computed as zlibAlone over toMemory, placed after unzip_speed_ratio. I am not adding it to the goals line, because it is a diagnostic figure rather than a target. Whatever parses the ratio line may need a look, since a new key sits in the middle of it. The header for AzUnZPrc has to be included for AzUnzipToStream.

A test run should show that the new line appears, and that bad stays zero across stored and deflated archives. That covers the memory output matching zlib's and empty entries not being counted as bad. The ratio should be a finite number. If toMemory is near the zlib time while unzip lags, the gap is in the file path rather than the decoder.